Several test files each define their own little-endian field writers (Put16, Put32, Put64), and the copies differ slightly in loop index types and casts. The duplication should be gone, so that the tests building record headers all share one definition and cannot drift apart.

This test file builds record headers by hand. To do that it carries private Put16, Put32 and Put64 helpers in its anonymous namespace, which write a value little-endian at a byte offset in a Bytes buffer. Put64 takes an int64 and casts it to uint64 before shifting. At least two other test files hold near-identical copies. Their parameter types differ (unsigned versus uint32 for the 16-bit writer), and so do their loop counters and masking styles. The production codec is also moving to shared WriteLe16 and WriteLe32 helpers, so the tests should follow the same pattern and not keep their own versions.

My plan is to include a common test header, tests/common/le_fields.h, and delete the local definitions. Header and the other builders keep calling Put16, Put32 and Put64 unchanged. That means the shared header has to provide those exact names, with signatures that accept the int, uint32 and int64 arguments used here. A negative int64 passed to Put64 must still come out as two's-complement bytes.

I still need to check that the build links the header for every test target that includes it. The existing header and frame byte expectations are the regression check. If they pass unchanged, the shared writers produce the same bytes the local copies did.